Resetting the softkey labels clears the label text, but any scroll arrows set earlier stay on. The next screen then shows stale arrows next to empty keys. A reset should also clear the scroll state. Tests should be able to check that it does.

Right now MkSoftkeyResetLabels zeroes both label lengths and marks the softkeys as changed. It leaves softkeys.scrollState alone. Whatever value MkSoftkeySetScrollState last stored survives the reset. The scroll arrows belong to the screen whose labels are being dropped, so keeping them is wrong. The fix is to set scrollState back to 0 inside the reset, next to the lengths. That is better than asking every caller to clear the scroll state itself, because the reset already serves as the "new screen" signal. focusState stays as it is, since that change isn't needed here.

The scroll state can be written but not read, so I need a small getter, MkSoftkeyGetScrollState, declared next to the setter in the header. The existing softkey-label test should call MkSoftkeySetScrollState with a nonzero value, such as 5, before the reset. After painting, it should assert that the labels are empty and the getter returns 0.